Every form wires its button clicks by hand. Some wrap the handler so an exception is reported under the window's name plus the procedure name, and some don't wrap it at all, so an exception escapes into the Qt event loop. Some forms also need failures to go to their own log instead of the process-wide error sink. I want one consistent way to hook up click handlers, with an optional per-form error destination.

Today RunHandler takes a procedure name and a handler. It calls the handler, catches anything it throws, and hands the exception to the global sink() if one is set, otherwise to ToStderr. The trouble is that the wiring lives in each form. One form has a RunClick member that builds objectName() + '.' + procedure. Another has its own Trap helper. A third connects clicked straight to the method with no guard. And no caller can send an error anywhere except the single global sink, so a form that logs to its own run log has to roll its own catching.

I'll add an overload of RunHandler that takes an optional HandlerErrorSink. When that sink is set it takes priority over the global sink(). The old two-argument signature forwards to the overload with an empty sink, so existing callers behave exactly as before. Next to it goes a ConnectClick helper that attaches to QAbstractButton::clicked, using the button as the context object. It builds the procedure name from button->window()->objectName() rather than a form pointer, which means callers only pass the button.

Edge cases. The name is read at click time, so it reflects the window the button sits in then. An empty report must fall back to the global sink and then to stderr. Each form's RunClick and Trap helpers can then go.

Tests should pin down three things. The supplied sink receives the name and the exception. The global sink does not receive it when report is set. The fallback to the global sink still works when report is empty.